An EDL imported from a file stays bound to the Resolve timeline its first write reached. An import, a job load or a timeline switch releases that binding, but starting a New Job does not. After New Job, re-importing the same file still refuses writes while Resolve shows a different timeline, naming the old one. New Job should end the binding like the other resets, so the fresh job starts unbound.

Today the binding lives in `app_.current_resolve`, a `ResolveTimelineRef` that holds the bound timeline id and a flag. The existing test shows import, job load and switch each clearing or replacing it. `reset_for_new_job` probably resets other job state but leaves `current_resolve` alone, so the old binding outlives the job it belonged to. A later write could then be refused against a timeline the user has already left behind. I want `reset_for_new_job` to put `current_resolve` back to a default `ResolveTimelineRef{}`, which matches what a fresh app starts with. The fix belongs in that reset path rather than at import time, because the import of a new file might not always run after New Job.

For the test, I extend `AnEdlFromAFileIsBoundByItsFirstWrite`. It binds again by importing the file, showing the locked Edit timeline and assigning group "G", then asserts the binding is on "tl-edit". It then calls `reset_for_new_job` and expects `current_resolve` to equal the default. Finally it re-imports the same file and checks with `next_write_goes_to_other("New Job")` that the next write goes to the other timeline without a refusal. I also update the comment above the test to list New Job among the things that end the binding.